When a student presses Start, the first question waits while the learning record is opened and the practice model reads the earlier tries. The options window sits idle meanwhile, so that reading should happen in the background while the student chooses options. The first window must still appear without delay.

Today startQuiz opens m_record and builds m_progress itself, then calls start, which reads the record's earlier tries on a thread. Because that reading only begins at Start, "Practise my weak spots" can make the first question wait for it. Doing the work in start() instead would hold up the first paint of the options window. So I move it into a separate prepareLearning step. start() schedules it with a zero-delay QTimer::singleShot on m_options, so it runs once the event loop turns. A guard on m_progress makes a second call do nothing. startQuiz still calls it, which covers a Start that arrives before the timer fires.

The header comment on m_progress and the comments in LearningProgress change to say "once the options window shows". A test should check that the record is opened only once, and that m_progress is added to m_tries once, whether the timer or Start comes first. It should also check that a quiz started before the timer fires still gets a working model. If the options window closes before the timer fires, the timer's context object probably cancels the call, but that needs a look.